Sending to a printer queue today blocks the UI. Each Write submits the job on the window thread, so a CUPS scheduler that stops answering freezes the application. Closing the port or stopping a file transfer can also hang behind it. A job also counts as sent once the spooler takes it, even if the queue is stopped, rejects jobs, or the backend aborts it. The user only ever sees a generic "send failed". I want sends to stay responsive, to report success only once the job has actually printed, and to show why a print failed.

Right now CPrinterPort::Write builds a CSpoolJob on the stack and calls Start, Write and End in sequence on the window thread. It sets the last error from whatever failed and then sends code 2 synchronously. There are two problems with that. Every spooler round trip happens on the window thread, and a frozen cupsd has no upper bound on how long it takes. "Sent" also only means the spooler accepted the bytes. A stopped queue, a queue that rejects jobs, or a backend that aborts the job all look like success. File passes have the same gap: the pass's job is ended, and code 6 follows only if the writes themselves failed.

My plan is to move the job onto a write thread owned by the port. The window thread keeps only a quick pre-check: it reads the queue's state with Spooler::QueueTakesJobs, bounded by the spooler timeout, and refuses the Write at once if the queue is stopped or not accepting. Otherwise it sets the atomic m_writeBusy, copies the bytes into a request guarded by m_writeLock, wakes the thread, and returns 1 with the full length as written. The thread sends the job, watches it until it completes or aborts, records the failure, clears m_writeBusy, and only then sends code 2. A failed job puts its last error in HIWORD.

I considered starting a thread per Write and joining it on the next one. I rejected that because a code 2 handler that writes again would then wait on the very thread delivering the notification. So the thread lives from OpenPort to ClosePort, and busy is cleared before code 2 goes out. A second Write while one is in flight is refused with 997 instead of being queued, because the view keeps at most one write outstanding anyway.

Shutdown must not depend on the spooler answering. ClosePort detaches the owner first, so a code 2 blocked on delivery is released. It then cuts the write job's connection through CSpoolJob::Cut and joins the thread, and OpenPort re-arms the job. File transfers get a one-second grace: the rules' first stop wait is set to that, and the base class probably needs a hook (OnStopWaitTimedOut) that cuts m_fileJob when the grace runs out. EndPassJob now watches the job and returns a failure, so code 8 follows only a printed pass and code 6 a failed one. A cut job is deliberate, so it is not recorded as a failure.

The failure reason lives in a SpoolFailure guarded by its own mutex, and it is cleared at each Write or SendFile. The view reads it through a new accessor to turn the fault into a caption, with none for Cut. Elsewhere, the spooler layer has to report SpoolFailure, not a bare error code: QueueExists, QueueTakesJobs, job watching, Cut and Rearm. The base file-transfer class needs the rules and the timeout hook. The view needs the captions and needs to append the failure text to its status message. I still need to check that the m_printer reads on the new thread really only happen while it is stable.

Tests against a private cupsd should pin down several things. Each Write must be one raw job titled "Tarvik" with byte-identical output, and its code 2 must arrive only after printing. A failing backend must give a code 2 whose HIWORD is nonzero and a recorded abort. A stopped or deleted queue must be refused at Write. A queue instance must work. Finally, with the scheduler frozen by SIGSTOP, Write must come back promptly, and so must ClosePort and StopSendFile.